When an FTP download is cancelled or the link drops, every byte received so far is thrown away. The next attempt starts again from zero, and a single break fails the whole run. On slow or flaky links, large packages may never arrive. The wanted behaviour has three parts. Bytes already received are kept and the transfer continues from where it stopped, both within a run and across runs. Broken transfers are retried, and the run reports how many tries it took. If the file on the server has changed in the meantime, the download starts over from zero, so the result is never a mix of two versions.

Today a cancelled FTP transfer rolls back completely. CancelHalfWayRestoresThePreviousCopy expects the folder to hold only grande.zip with its "previous" contents, and the second ShowModal simply downloads the whole 4 MiB again. Nothing received before the cancel survives, and a single dropped connection ends the transfer. I want the bytes to stay in a hidden partial file beside the target. Next to it goes a small identity file recording the SIZE and MDTM the bytes belong to. The next attempt should send REST with the kept length and fetch only the rest.

I considered keeping only the partial bytes and trusting their length. That fails when the server file is replaced: a new file of the same size would be spliced onto old bytes without any sign. So the identity file is the guard. If the remote SIZE or MDTM differs from what was recorded, the partial is discarded and the transfer starts at zero. AChangedRemoteFileIsFetchedFromZero covers both cases, same size with other content and a different size. It moves the remote mtime forward so MDTM changes, and it uses distinct xorshift patterns so any splice would show in a byte comparison.

Retries come in as a configuration setting. The fixture sets transferRetries and retryPauseSeconds to zero, so the existing tests keep their one-try behaviour and the retry tests opt in. The interesting case is a link that breaks every 8 MiB on a file of a little over 64 MiB, with only two retries allowed. That only works if the retry budget applies to consecutive tries that make no progress, not to the whole run. A try that moves the file forward should probably reset the count. I expect nine tries in total, and the run note should read "Transferência de grande.zip concluída após 9 tentativas.". To prove each try resumes rather than restarts, I add up the bytes=... values from the RETR lines in the server's ftp.log. The total has to stay under 110% of the file size.

The SHA-256 that callers check through env.onDigest needs care. When a transfer resumes, the hash cannot cover only the bytes received in the final try. It must cover the whole file, so the kept prefix has to be fed into the digest before the rest streams in. The cancel test asserts that the digest after resuming equals the hash of all 4 MiB of 'g'. That assertion catches the case where the prefix is skipped.

Other parts have to move with this. The check that recognises transfer leftovers must also accept the partial and partial-id names, and must tell them apart so the repair at service start does not delete them. The HTTP path gets the same retry, keep-partial and digest options, and the tries it reports should feed the same note. A SIGTERM in the middle of a transfer should also leave a partial that the next run picks up.

In the cancel test I pin down the exact folder contents after the cancel: the partial, its id file and the restored grande.zip. The partial must be at least 256 KiB. After the second show, only grande.zip remains, with the full content, and the server trace contains "> REST " followed by the kept size. The std::find call on that trace needs algorithm, and the digest check needs the sha256 header.